The browser test suites wait on asynchronous UI state (fades finishing, keyboard focus settling, search text reaching the library, dark mode switching, windows closing) through the shared message-loop wait helper. Nearly every caller passes the same 5000 ms limit by hand. The number is copied across many files, so changing it for a slower machine means editing every site, and new tests have to copy it again. The wait limit should live in one place, and ordinary callers should not have to state it.

Every `runMessageLoopUntil` call in these tests passes a predicate and then a literal 5000: in `openWithFocus`, in `hasFocus`, in the search-filter check in `AWholeSessionByKeyboardAlone`, and in the fade-in wait in `RealClicksOpenTheFieldsAndAClickElsewhereWritesBeforeI…`. The keyboard, frame, list-keyboard, save-window, metadata-focus and photo-tile tests repeat the same literal. None of these waits needs its own limit. The 5000 is only a "long enough for the UI to settle" guard that was copied from place to place.

I want the helper itself to own that default. Callers then pass only the condition, and the limit can be tuned once if a slow runner needs more time. I could name a shared constant and pass it at each site, but that still puts noise on every call and invites drift. A default argument on the helper is simpler. That helper lives in shared test support, so I still need to check that its signature gives the timeout a default, and that the default is at least as generous as 5000. If it were shorter, these waits could become flaky. Calls with a deliberately different limit keep their explicit argument. `waitForScanAndApply (20000)` is a separate function with its own longer budget, so I leave it alone, and fixed-length `runMessageLoop (30)` calls are not waits on a condition.

This is a pure refactor of test code. Success means every affected suite still builds and passes with the same assertions, and no call site still carries the old literal. No new test is needed. The existing ones already check that each wait's condition becomes true in time.